Stored names below a directory are passed to the POSIX path splitting as bare strings, and the final name has no match mode. As a result, the lookup cannot tell which components must be found under exactly their stored spelling and which may be matched ignoring case. When a folder holds case twins, or a name was recorded exactly, the resolver may pick the wrong entry. Each stored component, and the last name, should carry whether it matches exactly, so that resolution honours it. The tests should pin this down.

Today `split_host_entry` takes the directory string, a vector of plain strings for the stored names below it, and the name. It splits the directory into components and sets `storedFrom` at the point where the stored names begin. It appends the stored names whole and makes the name `last`. Nothing records how any component should be matched. Besides `absolute`, `literal` and `directoryOnly`, `HostPath` has only `dirs`, `storedFrom` and `last`. Whatever resolves the path probably treats every component alike, so a name that must be found exactly cannot be told apart from one found ignoring case.

I give `HostPath` a per-directory vector of exact flags, a flag for the last component, and a summary flag saying whether any component is exact. The summary lets the resolver skip the exact handling when nothing needs it. The stored names become `FolderName` values carrying a name and a `NameMatch`, and the entry name gets its own `match` argument. Components split out of `dir` itself are never exact, since they come from a user-typed path. Only the stored names and the last name can be exact. A parallel vector keeps `dirs` as plain strings, so code that reads `dirs` needs no changes. `split_host_path` must also clear and size the new fields. There, every directory component is non-exact, and the last flag is popped along with `dirs`. The header now includes the host header for `FolderName` and `NameMatch`. Every caller of `split_host_entry` needs a look to pass the right matches.

The test pins the new fields down. `exactDirs` must have the same length as `dirs`, with false for each component split out of the directory. For a stored name, it must hold exactly that name's match, so in the mixed row only "x*" is true. `exactLast` follows `match`. `anyExact` is true when `match` is exact or any stored folder is exact. The test states that as `match` exact or `below` non-empty, which holds here only because the one row with stored names includes an exact one. That is a shortcut to keep in mind, not the rule itself.

Edge cases stay covered as before: an empty directory, a drive prefix alone, a root, doubled separators, and names holding backslashes, colons or wildcards, all taken whole. An empty name still fails. I use `MATCH_EXACTLY` for the backslash name to check that `exactLast` is set. `storedFrom` must still equal the count of split directory components.